The faultpost tests depend on a test server helper that lives inside faultpost's own tests, and each suite builds its own certificates. That helper should be a shared loopback HTTPS test server under the platform network layer, usable beyond faultpost. All faultpost tests should run against that shared server.

This fixture includes faultpost's own test_server.h and calls ClosedPort() unqualified to build a SendPlace that points at 127.0.0.1 with an empty trust file. Nothing listens on that port, so sends fail quickly with the connection error. Other faultpost tests now use the shared server from the platform net tests directory, which lives in plat::net::testing. It offers a certificate authority file, fixed test certificates and ServeOthers for canned answers. For this file, the include has to change and ClosedPort needs its namespace spelled out. The Packing fixture elsewhere writes plat::net::testing::ClosedPort() in the same way. I would keep the call qualified here too rather than adding a using declaration.

The expected behaviour does not change: the port should still be closed, so the send fails fast. The existing assertions on the connection error should keep passing. The build setup probably also needs to link the shared test library into this test target. That still needs a look.